The editor window cannot open a recovery copy. When a copy left behind after a crash exists, the user should be able to open it as the unsaved, modified project it came from. They should get the same refusal and warning notices, at the same point, as a normal open.

Today EditorSession::load calls core.load(path). It then emits refused when the result is not ok and warning when the result carries a warning, both before the window shows the new project. The core already has a recover operation taking the copy path and the original path. The session does not expose it, so the window has no route to it that keeps the signal order.

I could copy the notice-emitting tail of load into a new recover method. That would let the two drift apart. Instead I'll pull that tail into a private publishLoad that takes a LoadResult and emits the notices. Both load and recover then become one-liners that pass their core result to it. The header needs the public recover declaration and the private publishLoad. A test should check that recover emits refused on a failed read and warning when there is one, exactly as load does, and that load's behaviour is unchanged.